Resizing the editor's window with a large document open makes memory jump by tens of megabytes. That is about 40 MB for a 10 MB file, because every paragraph ends up with its own layout object. Resizing should cost only the work the paragraph layout already does at the new width, with no blow-up in memory. The layout should also know the view's width from the moment it is created, not only after the first resize.

Today RichTextBox::resizeEvent tells m_layout the new viewport width and then passes the event straight to QPlainTextEdit::resizeEvent. When the base class sees a width change, it relayouts the document at that width, and in doing so it gives every paragraph a layout object. The paragraph layout is now meant to lay out at its own width and to measure lazily, so this base-class pass is pure waste, and in a large file it is a costly one. I can't skip the base handler entirely, since the viewport and scroll bars still need to follow the resize. So I build a QResizeEvent whose old size has the new width and the old height. The base class then sees only a height change and leaves the paragraphs alone.

The layout's view width has also stayed at zero until the first resize arrives. I set it in the constructor right after setDocument, so the first layout already happens at the right width. A test should check that a resize does not give the paragraphs layout objects. It should also check that Line Count still agrees with the lines the paragraphs get once they are shown, both before and after a width change.